Access's Weekday takes an optional second argument, the first day of the week (1 for Sunday through 7 for Saturday, or 0 for the system's), but our translated queries only accept Weekday with one argument, so a query calling Weekday(date, 2) fails. Weekday should accept that argument, count days from the chosen first day, and reject a Null or out-of-range first day with a clear error. Year, Month, Day, Hour, Minute, Second and DateSerial must give the same results they give today. This matters because such queries are common in imported databases.

Today this file parses dates on its own. dateOf checks that the value is text that looksLikeDate, then reads fixed digit positions into a DateParts struct whose defaults are 1899-12-30 00:00:00. It handles date-only text (length 10), time-only text (time read from position 0), and full date-times. datePart reads fields straight from that struct. Weekday runs the date through a private daysFromCivil and maps 1970-01-01, a Thursday, so that Sunday is 1. DateSerial normalises the months, converts with daysFromCivil and civilFromDays, fails with "a date out of range" outside years 100 to 9999, and formats the result with dateText. zarn_weekday is registered only with one argument, so Weekday(x, n) cannot resolve.

Adding the second argument is simple, but the calendar math and text parsing copied here are the real obstacle. A shared moment type with a day number, second of day, civil conversion and weekday looks like the right home for them. It also fits the translator now wrapping date fields and date literals in zarn_date(...) where functions take them. I will read arguments through the shared dateArgument and build results through resultDate, and drop the local copies. I would rather not add another case to dateOf, because it would then drift from whatever form marked values take. I still need to check that dateArgument accepts both the marked form and the plain text form, and returns isNull for a Null.

From the moment, datePart takes year, month and day from civilOf(m.day()), and hour, minute and second from secondOfDay as s/3600, s/60%60 and s%60. Weekday becomes (weekdayOf(day) − first + 7) % 7 + 1. That is only right if weekdayOf returns 1 for Sunday through 7 for Saturday, as the old inline formula did, so I must confirm it. With first = 1 the result then matches today's exactly. A first day of 0 means the system's setting, which is Sunday in the United States, so I map it to 1 rather than read a locale.

The second argument needs its own rules. A Null first day is an error, "a Null first day of the week", not a Null result. A non-integer fails through longOf. Values outside 0 to 7 fail with "a first day of the week not 0 to 7". I check it before the date. So Weekday(Null, 9) reports the bad first day rather than returning Null, and I accept that ordering. sqlite lets one name be registered with different argument counts, so I add a second zarn_weekday entry with two arguments and leave the one-argument entry as it is. Both entries share the same template, which reads argc.

DateSerial now passes (dayNumber(year, month, 1) + day − 1) × 86400 as a moment to resultDate under the name "DateSerial". The year and month normalisation stays as it is. I still need to check that resultDate enforces the same 100 to 9999 range with the same message, and writes a date without a time the way dateText with false did. Otherwise DateSerial's overflow behaviour changes without anyone noticing.

Tests should cover Weekday on a known date for every first day from 0 to 7, with 0 equal to 1. They should check that one-argument results are unchanged, and that a Null date with a valid first day returns Null. A Null, negative, 8 or non-integer first day should each raise an error. Year through Second should be checked on date-only, time-only and full values, including the 1899-12-30 default for time-only text. DateSerial needs overflowing months and days and out-of-range years. Date fields passed through the marked path should give the same parts as plain text.